The operator has no way to keep a good part's video as a reference and compare live measurements against it. A stored reference is needed. It has to survive restarts and be loaded at startup when it matches the line length. Its deviation should show next to the master and slave video graphs.

AppState holds everything the views read: the touch results, the shared chart history, and the teach band and video frame types from measure. Nothing in it holds a stored reference video, so no handler has anywhere to put one. I am adding a std::optional<measure::ReferenceVideo> member to AppState. It stays empty until the operator stores a reference or one is loaded from the reference file. The empty state is a real state, not a default-constructed video, so every reader has to check whether a reference exists before showing a deviation. Startup loads the reference only after the device check, because a reference fits only the line length it was taken on. On a mismatch, the member should probably stay empty.

The other parts follow from this. A new reference-video handler is bound with the other handlers. The main and touch push paths call ShowReferenceVideo whenever the video view refreshes. The deviation captions and value displays are hidden alongside the video graphs when the chart controls show. Tests should pin down three things: the member is empty before any store or load, loading against the wrong line length leaves it empty, and the deviation widgets follow the video graphs' visibility.